Opening a large source file, one of hundreds of megabytes with millions of lines, is slow and uses far more memory than the file's size. Every line becomes its own heap string, held in the string lists behind the editor and the list boxes, and the line splitter rescans the text at every break. Loading such a file should cost about the file's bytes plus a small record per line. Lists that show the same file should not each copy it. Editing a list, and everything it does today, should keep working unchanged.

At present TStringList and TListBoxStrings each keep a std::vector<AnsiString>, so a file of a million lines turns into a million separate allocations on top of the bytes that were read. ReadLines in the source loader builds that vector one converted line at a time. SplitLines walks character by character looking for CR or LF, and a file whose lines all end in one kind of break pays for that walk on every line. The Ref accessor hands out a const AnsiString&, which ties callers to the lists owning real strings.

Instead of replacing the vector everywhere, I will put a small store in front of it. It holds either owned strings or a shared, immutable text plus a vector of string_views into it, with the views in large pages. Reads go through View(Index) and return a string_view in both states. Any item-wise change (Put, Insert, Delete, Append) first calls Owned(), which turns the views into strings and drops the shared text, so existing editing code keeps its meaning. When another list wants to share a list's items, Shared() packs owned strings into one text first. That lets a list box and an editor hold one copy.

Ref has to become View, and callers of Ref probably need a look. Reserve goes away, since an owned vector is now made on demand. ReadFileText reads the file into TTextBytes rather than std::string. For UTF-16 or converted input the converted lines are appended into one buffer, and views are cut from the end offsets. SplitLines will remember the next CR and next LF and search again only when Pos passes one. Tests should pin CR, LF and CRLF splitting with no extra line from a final break, and a put or delete after a share leaving the other sharing list untouched. They should also check a round trip through Shared() with empty strings, and that a bad-character message still gives the right line number.